The desktop tests cannot yet check how the right Alt key behaves as AltGr on a Brazilian ABNT2 keyboard. They also cannot check it with an editor whose menu bar takes the keyboard when Alt is tapped alone. Three things in the test driver stand in the way:

- There is no way to switch the X keyboard layout for one test and put the old one back afterwards.
- Asking for a character's key code may return a key that only gives that character with a modifier. On ABNT2, "]" can come back as the 9 key, which AltGr turns into "]".
- Finding a freshly started window sometimes fails when another window has just closed.

The driver needs all three fixed so these hotkey and dictation tests run reliably.

Right now `keycode` asks `XcbKeys` for every key code that can produce the keysym and returns `codes.front()`. `Window` starts the program and runs `xdotool search --sync --onlyvisible --name ^title$`, taking the first line of the output as the id. `TextTarget` builds its arguments from the title, the output file and any selected text. Nothing in this file touches the keyboard layout.

On the `br` layout, "]" has a key of its own and is also AltGr with 9. The first code returned can be the 9 key. Since xdotool presses exactly the key code it is given, the test would type "9", not "]". So in `keycode` I walk the codes and return the first one whose unmodified `keys.keysym(code)` equals the wanted keysym, falling back to `front()` as before. One ordering detail belongs in the tests: they must take `keycode(altR)` before switching to ABNT2, because on that layout the same physical key gives AltGr, not Alt_R.

The window lookup is the flaky part. xdotool's search walks the whole window tree and gives up when any window vanishes mid-walk, for example the frame of a window closed just before. Retrying the same search would only make that failure rarer. Instead I read `_NET_CLIENT_LIST` from the root with xprop, then query each listed client for `_NET_WM_PID` and `WM_NAME`. I match the whole output exactly against the process id of the program I started and the title. A client that disappears in between makes xprop fail, and a small helper that returns empty output on failure or a non-zero exit skips it. Being on the window manager's client list also means the window is mapped, so `focus()` can follow. xprop prints hex ids and xdotool takes numbers, so I convert the id to decimal. I poll with `QTest::qWaitFor` for up to 20000 ms and put in an `EXPECT_FALSE` naming the title, so a missing window is reported rather than passed on silently. xprop escapes non-ASCII characters, so titles stay ASCII; the header comment should now blame xprop for that, not xdotool.

For the layout I add a scoped helper. Its constructor runs `setxkbmap -query` and keeps the model, layout and variant as `-name value` pairs. It then runs `setxkbmap -model <model> -layout <layout>`. Its destructor re-applies the saved pairs if any were read. Options are left alone because the helper never changes them. Restoring in the destructor means a failed assertion partway through a test still leaves the next test on the usual layout.

`TextTarget` gets a chrome choice: plain, the default, or a menu bar that a lone Alt tap activates, as in Qt and KDE programs. For the menu-bar case I prepend `--menu-bar` so the flag comes before the positional title, file and selected text. The target program probably needs a matching change to accept that flag and show a menu bar, and the header has to declare the new constructor parameter.

The tests should pin down four things. AltGr+q on ABNT2 types "/" and is reported as a chord, not a release. AltGr chords during a recording type their characters and dictate nothing. Tapping or holding the hold key alone never moves focus into the menu bar of the menu-bar editor. Windows keep being found when several targets open and close in a row.